Tesmira keeps its settings, saved credentials and the engine's control socket in whatever working directory it starts in, where other users may be able to reach them. It should keep these files private and make sure it can start the engine in a controlled way. If it cannot do either, it should refuse to start and say why, both on stderr and in a dialog.

Right now main builds the QApplication, constructs CopenvpnApp, calls InitInstance and then ShutdownTunnel. It does no setup beforehand. Everything the app writes, including the credentials file and the engine's socket, is relative to the working directory. So the move into a private folder has to happen before CopenvpnApp exists, because its construction or InitInstance probably reads settings. I put the move after QApplication is created so a message box can still be shown. I do not push this into the app class, because by then settings may already have been read from the wrong place. Choosing how the engine is launched also belongs up front, so a failure stops us before any tunnel work begins.

Each failure prints "tesmira: <reason>" to stderr, shows a Stop-icon box with the reason, and returns 1 without constructing the app. The private-folder step is conditional ("IfWanted"), so I need to check that when it is not wanted it returns true and leaves the directory unchanged. The platform helpers and the launcher choice in tunnel_engine still need writing. Tests should cover that settings and the socket end up in the private folder, that the process exits non-zero with the message when either step fails, and that the not-wanted case still starts normally.